The list-command test reads in two places: a helper builds the two-pattern file far from the only test that uses it, and the explanation of what that file holds is split between two comments. Readers should find the fixture's contents, its odd cases and the expected failure described and built in one spot, with no change to the bytes tested or the expectations.

Right now `twoPatternFile()` builds a file of two patterns. The first is a puzzle plus a finished picture with every text set, including a CP932 finish comment. The second is only a finished picture with a piece count of -5, auxWord 100 and a clear comment full of characters JSON must escape. `GivesEveryStoredFieldAsJsonInTheDocumentedOrder` calls it, then sets `file[3] = 7` and appends a stray 'j'. The helper's comment says what the data is, and the test's comment says what is expected. That one test is probably the helper's only caller, though I still need to search the file to be sure. A separate function adds indirection for nothing, so I'll inline its body into the test as `Bytes file = buildFile(...)`. I'd rather do that than keep the helper and expand its comment, because that would leave the explanation split.

I'll merge the two comments into one above the test: every stored field in the documented order, the two patterns and their edge cases, and stray bytes after the last picture counting as damage that is listed with the sound records and makes the listing fail. The records, the `buildFile` arguments, the count-byte overwrite and the trailing byte must stay exactly as they are, so the test still pins the same JSON output and the same failure.